When a loan has early repayments, computing it also computes the same loan without them for comparison. That second computation pays for the effective annual rate, which is the costly part of the totals, even though the comparison result is not meant to carry it. Callers should also be able to skip that rate on request, so loan computation stays fast without it.

Today LoanRowTotals always builds the dated flows and then calls support::EffectiveAnnualRate on them. It keeps the result only if it is finite and stores it multiplied by 100. LoanRowTotals is called from two places: from KindRun::run, and from the branch of ComputeLoan that reads the amount off the first row. When extras are present, ComputeLoan recurses on a copy with the extras cleared to fill withoutExtras. That recursion does the rate solve too, which is wasted work. I am adding an effectiveRate field to LoanRequest that defaults to true, plus a matching parameter on LoanRowTotals that also defaults to true, so existing callers keep the current behaviour. Both internal call sites pass the request's flag through, and the plain copy turns it off. I am not deleting withoutExtras.effectiveRate or making a separate cheap-totals function; passing a flag keeps one code path.

When the flag is false, LoanRowTotals still fills payments and lastDay, and whatever it sums over the rows before the rate step, and returns before the solve. effectiveRate then keeps its default from LoanTotals. It is worth checking any display code that reads withoutExtras.effectiveRate. The header comment on withoutExtras should say it carries no rate. A test should show that withoutExtras has the same payments and lastDay as the loan computed on its own without extras, that its rate is left unset, and that the main totals still get a rate.